Two commands, Run Program and Upload from Server, are treated as always available, but this build has no working handlers for them. Users can click menu items that do nothing, and the command-state tests enforce that. Both should be greyed out, like the other commands this build lacks. Fetching a program from the instrument also has no end-to-end check. It should be shown to work against a simulated KM-series instrument: the link reads as busy during the transfer and idle afterwards, and the fetched part loads as a modified document with File Open usable again.

The command-state tests sort every command ID into tables. kAlwaysOn lists commands that must be enabled whatever the state. kOff lists, in its own words, "commands whose handlers this build does not have" plus the placeholder panes. kOffWhileBusy lists commands that turn off while the link is busy. ID_RUN_PROGRAM and ID_UPLOAD_FROM_SERVER sit in kAlwaysOn today, so the tests require those items to be clickable. Nothing in this build probably carries either operation out, so that requirement is wrong.

I am moving both IDs into kOff. That is what the comment on kOff describes, so it needs no new category. The alternative is to keep them on and wire up stub handlers. That would hide the gap rather than show it to the user, so I won't. With twenty entries, kOff is easier to read packed in columns than one per line. The application side probably also has to change, so that the update-UI path for these two IDs reports them disabled. I still need to look at where the always-on set is built in the main frame.

The second need is coverage for ID_UPLOAD_FROM_INSTRUMENT. It is the path that actually talks to hardware, and it has no test. I'll start the KM4100 simulator and load it with the TX1042.kmp program from the test data. The file may have CRLF endings, so each line loses a trailing '\r' before it goes to the simulator. Otherwise the part name and every field would carry a stray carriage return. The sandbox ini points the serial port at the simulator's slave path and picks English. The sandbox clock watches the simulator so simulated time moves while the app waits on serial replies. The test unwatches it at the end so a later test doesn't inherit it.

The point to pin down is that m_bLinkBusy really rises during the transfer and falls afterwards. Reading it only after RunCommand returns would prove just the second half. ID_FILE_OPEN is in kOffWhileBusy, so its QAction emits changed when the busy state flips. I'll connect to that signal and record whether m_bLinkBusy was true at any emission. After the command returns, the flag must be false and File Open enabled again. That catches a handler that forgets to clear the flag on the way out.

The result checks are that the command reports success, m_strPartName is "TX1042", and the document is marked modified. Modified is right because the program came from the instrument, not from a file. Before stopping the sandbox I clear the modified flag. Otherwise shutdown would probably stop on a save prompt and hang the test.

Other edge cases are the simulator failing to start, guarded by QVERIFY on Start, and the sandbox failing to start. For the two moved commands, the existing loops over kOff and kAlwaysOn should catch any disagreement between the tables and the frame's update logic. No new assertions are needed beyond moving the IDs.